The fuzz harness for line-ending conversion checks the form of each output (right break style, non-break bytes unchanged and in order) only against the conversion result. Because that result must already equal the model's answer, the model itself is never checked independently. A wrong model would go unnoticed. The model's outputs should be checked directly.

Today, inside the kernel loop, each output of convert_in_pieces is first compared with want[s], the model's answer. After that it is checked with in_target_form and by comparing without_breaks(out) to without_breaks(in). Once out == want[s] has passed, the later checks only restate facts about the model. So the model is tested, just indirectly, and the same thing is checked again for every kernel and style. without_breaks(in) is also recomputed on every pass.

I'll move the form and content checks up to run once per style, straight on want[s], before the kernel loop. I'll compute without_breaks(in) once as text. This makes the properties an independent check of the model, so the model no longer checks itself. Every kernel's output still has to equal want[s], so it still inherits those properties, and nothing is lost by dropping the per-output checks. I'll keep the equality check and the round-trip checks on converting to another style as they are.